The calculation state is one flat record that mixes what the user chose (board counts, the quotation discount) with the exchange's fixed limits and the totals computed from them. Code that only needs the user's choices, such as saving and checking a calculation file, must still copy and patch the whole record. The three kinds of data should be kept apart, with saved files, totals and quotations unchanged.

Today `ConfigState` holds the counts such as `E1Boards`, `QuotationDiscountPercent`, `FixedBoards`, `MaxBoards`/`MaxLines` and `CalcTotal`/`AddTotal` side by side. The file code keeps its own hand-written table of counts with member pointers into `ConfigState`. Its checks copy a saved state and overwrite `FixedBoards` with the running app's value before counting boards. Totals written by `CalculateTotals` sit next to user input, so it is unclear what a snapshot should hold. I am splitting the state into three parts: the user's configuration, the system limits and the computed results. A saved calculation then carries only the configuration. The limit checks build a state from the app's limits plus the saved configuration, and line counting can probably take the configuration alone. I will generate the list of saved counts from one shared macro, so that the list and the struct cannot drift apart.

Every reader has to follow the new nesting: the quotation sheet, the proposal amounts, `CalculateTotals` and the tests that set the discount or compare totals. In this test file, that means reaching the discount through the configuration and `CalcTotal`/`AddTotal` through the results. The existing tests already cover what matters. Saving and reopening under the same list gives the same bytes. A dearer list reports the before and after sum of both totals. A missing item leaves `CalcTotal` equal to the saved one and marks the document as changed.